Every control entry in the main window's language table should be checked for a matching control on the window, so that a caption or hint cannot silently stop being translated. Also, unticking the program-optimisation box should no longer untick infeed optimisation; only unticking from the menu should.

The language tests check particular entries, such as the special Label2 case, but nothing walks the whole table. Any entry from 1 to kLanguageLastControlEntry whose TargetOf kind is Control names a captionObject and a hintObject. If either name does not resolve through form1->Named, the translation for that control is probably dropped without any error. I want one test that loops over the whole range, skips entries that are not controls, and expects both names to resolve on a freshly created window. Entry 2 has to be skipped: its name, " Label2", has a leading space and never matches. The reason for that name is unclear, and the test should not depend on it.

While checking the menu I see that the prg_optimieren1 action reacts to toggled. That signal probably also fires when the box syncs its state to the menu item, so unticking the Prg_optimieren box also unticks zustellung_optimieren. Reacting to triggered limits the side effect to a real menu action. A test should pin both paths down. Unticking the box must leave the infeed option checked. Triggering the menu item must clear the box, zustellung_optimieren, and its menu item together.